Two of the article-index flow tests are harder to read than they should be and check more than their names claim. The failed-NEWNEWS test builds its server script from arrays of arrays and gets its expected index count from the size of the failure reply list, which only matches by coincidence. The refused-NEWNEWS test also checks that NEWNEWS goes out only once per session, with a re-entry and a Ctrl+R refresh, and the conformance test is meant to own that check. Both tests should become short, each pinning only its own behaviour with explicit expected values.

FailedNewNewsKeepsTheStamp runs two failure cases against the same first walk: a plain 403 refusal, and a 230 NEWNEWS answer listing two ids where the server answers HEAD for only the first. Today the script is a `firstWalk` array plus a `failures` array of vectors, joined by inserting one into the other. The expected `Index().Count()` is `failure.size()`: 1 for the 403 case and 2 for the other. Those counts are correct, but only because the number of reply lines happens to equal the number of articles indexed. If anyone adds a reply line to a case, the expectation moves with it and the test stops checking anything.

I want a single loop over two plain strings, the 403 reply and the NEWNEWS listing. Each run's script is written inline as group, Head(1), "421 no next", group, then the failure. When the failure is the NEWNEWS listing, Head(2) is added after it, with a short comment saying there is no answer to HEAD <3@test>. The count then becomes an explicit `2u` or `1u`, chosen by comparing against the listing. The SCOPED-style message can stream the whole failure string instead of `failure[0]`. The string is multi-line in one case, but it is only diagnostic text on failure. `PipelineDepth = 1` and the stamp setup stay as they are. The stray blank line before `ReEnter()` can go.

RefusedNewNewsFallsBackToTheNumbersAfterTheIndex has three cases. Each pairs a refusal (502, 500 and 480) with a "vanished" reply (423, 420 and 430) that answers HEAD 4. After the first walk and the re-entry, the test checks the numbered list 1, 2, 3, 5. It then goes further: it re-enters again, presses Ctrl+R, expects a single NEWNEWS in the whole session, and expects by-message-id HEADs for 1, 2, 3 and 5. That tail needs a second "grown" group reply and four Head(n, 0) replies in the script. The NEWNEWS-once-per-session rule is a session-level property, and the comment will say the conformance test owns it.

So I cut the test off after the fallback assertion. The script ends at Head(5), and the `grown` constant is inlined since it is now used once. The final check is that `Sent("HEAD ")` is exactly HEAD 3, HEAD 4 and HEAD 5. That pins two things at once: the fallback asks only for numbers above the highest one indexed, and the missing number 4 is skipped rather than retried. I also rewrite the comment above the test so it no longer promises the "not again in the session" check.

Before dropping those assertions I need to confirm that the conformance test really asserts a single NEWNEWS per session after a refusal. It should cover at least one of these refusal codes, ideally the 480-without-login case. If it doesn't, that coverage has to move there rather than vanish. It is probably worth checking that the Ctrl+R refresh path with by-id HEADs is still exercised somewhere too.

Edge cases: the HEAD list must be exact and ordered, so an extra HEAD would fail the test, for example a retry of 4 or a re-ask of 1 or 2. In the first test, the 403 case must leave exactly the one article from the first walk. The partial NEWNEWS case must keep the article it did get (two in total) while still leaving the old stamp untouched, so the next NEWNEWS asks again from the old time.